Every Brivel API model struct hand-writes its own JSON conversion. Some do it inline in the header, and others declare fromJson/toJson in the header and define them elsewhere. The key names and the optional-field rules get repeated in each place and can drift apart. The terms-status response should get its JSON mapping from one declarative list of key/member pairs. Decoding and encoding should behave exactly as they do today.

Today BrvBrivelCloudTermsStatusResponse only declares fromJson and toJson; the bodies live elsewhere, probably in a matching source file. The header notes that fromJson throws JsonDecodingError and that an absent optional writes no key. It has five members: requiresAcceptance, requiredVersion, userAcceptedVersion, acceptedAt and reason. The last two are optionals. acceptedAt is a QDateTime that must travel as "yyyy-MM-ddTHH:mm:ssZ". Writing that by hand for each struct is the duplication I want gone. The sibling models are moving to a static jsonFields() tuple of BrvJsonField entries, with fromJson and toJson forwarding to BrvJsonRecord::decode and BrvJsonRecord::encode. I'll follow the same pattern rather than keep a custom out-of-line body.

The hand-written definitions now have to go, or they'll clash with the new inline ones. I still need to check that BrvJsonRecord handles the exact date format and leaves out keys for absent optionals, as the old comment promised. Tests should round-trip a value with both optionals set and one with them empty. They should check that no key appears when an optional is empty and that the acceptedAt string format holds. They should also check that a wrongly typed field still throws JsonDecodingError.